When several threads read band-limited tables from the same oscillator at once, each reader writes the entry's plain "used" flag. That is a data race, which is undefined behaviour and a sanitizer finding. Concurrent readers should be well defined. They should all get the same table for each index, each entry should be built only once, and its contents should match a single-threaded build exactly.

Today `GetBandLimited` builds an entry inside a block guarded by the entry's `ZLock`. If the lock isn't held it returns nullptr. After that block, every caller writes `entry->Used = true` with no lock at all, so two readers racing on the same entry both write a plain `bool`. I could move the write inside the lock, but the lock is only taken on the build path. Locking on every read would make readers contend, and the existing real-time test expects no waiting. The flag only records that the entry was handed out, so I'll make `Used` a `std::atomic<bool>` and store it with relaxed ordering. It publishes no data, so relaxed should be enough. Atomics can't be copied, so any code that copies a `ZBandLimited` or reads `Used` as a plain bool still needs a check, and those reads should probably become explicit loads.

The test starts two threads on one HFO oscillator with band limiting active and `ProcessingNormal` at 12.5. Each thread collects the `Table` pointer for every index up to `BandLimitedCount`, and the two pointer lists must be equal. It then compares every value from -1 through N+1 against a freshly initialized oscillator with the same settings, so the guard samples are checked as well as the body.